The command-line tools for a register can export, import, verify, save and print a catalogue. They cannot put a register back from a backup, so after a problem a user has to copy the files from a SAUVEGARDES folder by hand. That is slow and easy to get wrong. We want a `restaurer` command that is reached the same way as the others. It should appear in the general help and in the list of commands given when none is supplied.

This file is the tool's entry point. main takes the first word after the program name and hands it to Run, together with that command's help text and the function that does the work. That is done for exporter, importer, verifier and sauvegarder, and probably catalogue too. Any other word gets "Commande inconnue", and no word at all gets a message listing the commands. PrintGeneralHelp puts together each command's help block, with a separator between them. The restore logic itself goes into its own header, outils/restaurer/restaurer.h, following the pattern of the others. Here I only need to include it and wire it in.

So I add one dispatch branch, matching "restaurer" against the same kind of literal, calling Run with RestaurerHelp and Restaurer. I insert RestaurerHelp into the help chain after SauvegarderHelp, since restoring is the counterpart of saving, and keep the catalogue block last. The message for a missing command also has to name restaurer, or it would contradict the help. I keep dispatch going through Run rather than special-casing it, so that --help and argument handling behave like every other command. A test should check three things: `restaurer` is recognised and not reported as unknown, the general help contains the restaurer block, and the missing-command error lists it. The restore behaviour itself belongs to that command's own tests.